Reading a device slot fails whenever the module's reply omits or garbles the custom meter settings (the read commands and parse format), even for slots that are not custom meters and never use them. Such slots should still be read. Those settings should be treated as unknown rather than failing. Only a custom meter's unreadable settings should fail the read, as the configuration window's own parse does.

Today readDeviceSlot parses the "ZDY?:", "CAMD?1:" and "CAMD?2:" sections for every slot. A reply that cuts them short or puts a letter where a digit belongs fails the whole slot. That happens even with meter type 01, where the window's parse never reads them. The cause is that the parser checks these sections for every slot. I plan to read them wherever the reply gives them whole. Where it does not, I leave them at defaults and mark DeviceSlot::customKnown false. The error is returned only when meter type is 0, and a malformed read command's message gets a "custom meter:" prefix. I will document this contract in the header.

The unknown state spreads to other places. The file writer probably needs to write these settings as null and read a null back as unknown. The write plan cannot compare unknown values, so it should send them only where the slot is to become a custom meter. Tests should pin down each case for type 01 and type 00: all given, none given, one missing, cut short, non-hex bytes, and a letter where a digit is read. Only a type 00 slot with bad settings may fail, and a failed slot should stay DeviceSlot{}.